A program that forks while tracing is active can hang in the child. If another thread holds one of the library's locks at fork time, the child inherits it locked forever. The child also has no processing thread. It may also deliver buffers that the parent still owns and will deliver itself. Today the only fork handling is a refresh of the cached process and thread ids. Forking should be safe at any moment, including from the client's buffer-requested callback. The child should carry on tracing from a clean state and hand back the parent's buffers empty.

Right now the only fork handling is `pthread_atfork(nullptr, nullptr, &refreshIdsInChild)`. `watchForks` registers it lazily with `call_once` from the id caches, and it only clears `g_processId` and `t_kernelThreadId`. The tracer, though, has several locks that another thread may hold when the client calls fork: `g_finalizeMutex`, the static `tracer::_mutex`, the per-tracer `_registrationMutex`, `_flush_mutex` and `_process_mutex`, and the name pool's lock. The activity side adds `enableMutex_` and the record-path spin locks. A child that inherits any of these held will deadlock on first use. The processing thread does not survive the fork either. The child keeps `_threadRunning` as the parent left it, and `g_usesInFlight` still counts uses from threads that no longer exist.

I want one prepare/parent/child set of handlers that takes every lock of the library in a single documented order, kept in one fork header so the order lives in one place. The tracer exposes two steps: operations (finalize, then the current tracer's registration lock) and queues (`_mutex`, then flush, process and the name pool). The activity manager's locks interleave between the two. Holding `g_finalizeMutex` means the tracer can't be deleted between prepare and the handlers. A new one can still appear, so the activity reset needs a `locked` flag and must remake its locks when it wasn't the one locked.

In the child I won't start a thread from the atfork handler, because that is a fragile context. Instead I set `_restartAfterFork`, and the first caller that needs the thread starts it under `_mutex`. That means `processThreadRunning` can no longer be const. `informFlush` may read the flag relaxed as a hint before taking the lock. The sync objects were already initialised in the parent, so `startProcessThreadLocked` must skip the init when `_syncObjectsInitialised` is set. The trigger queue is emptied, and its buffers go back to the activity side to be returned empty. The use counts restart from this thread's own per-parity counts, hence a thread-local `t_usesByParity` kept next to `t_useDepth`. One more edge case: a client may fork from its buffer-requested callback while holding `userBufferLock`, and that lock must then be left alone.

Tests should cover several cases:
- Fork while other threads are recording or flushing, and check that the child neither hangs nor delivers parent records.
- Check that the child gets its buffers back with `used` zeroed.
- Check that the child restarts the processing thread once, on demand.
- Check that forking from inside the buffer-requested callback works.
- Check that a parent with no tracer yet forks cleanly.